Several main-window commands are still dead or half-working. The preview's mirror, flip and rotate buttons do nothing to the exposure series. The RAW development options entry opens nothing. After the settings dialog changes something, the series is recalculated, but no progress is shown, the exposure view is not refreshed and the post-processing chain does not run again. Instead, a line is printed saying each step was skipped. All of these should behave like the other processing runs: they should act on the series, show progress and leave the views and the result up to date.

Right now the settings command's host handles `recomputeSeries` by marking the series changed and calling `CalcHDR(false)` straight on the series. No progress run is open around it, and the window's own recalculation path is bypassed. `refreshExposureView` and `rerunPostProcessing` only write "exposure view not refreshed" and "chain not run again" to standard output. `rawDevelopment` is an empty stub in another source file. There are no mirror, flip or rotate slots on the main window at all, so the views host has nothing to forward the preview buttons to.

The shared logic for geometry commands probably already lives in `runImageCommand` behind `IImageCommandHost`. That covers the plugin-mode check, stopping previews, the progress levels, the use counters and the call to `geometryClicked`. I would rather not reimplement any of it in the window. So I'll add four thin slots that all go through one private `runGeometryCommand`. It builds a local host class over the window, the same way `properties` already does.

That helper takes an int instead of `EImageCommand`. The header declares it that way, probably so the main window header does not need the image-commands include. `runSeriesOperation` switches on the four geometry values and calls the matching series method; any other value does nothing.

For progress, the host creates a `CProgressRun` in `beginProgress` and drops it in `endProgress`. It bumps `m_iProgressRuns` the same way other runs do. The generic interface reports a level, a title and a fraction together, so I track the last level seen. A level is opened, and its title set, only when the reported level differs from the last one seen; otherwise only the fraction is updated.

`exposureCount` dereferences the series without a check. That is acceptable only if `runImageCommand` asks `hasSeries` first, which I still need to confirm. `postProcessingStage` reads the post-processing action's checked state, matching the settings host.

In `properties`, `recomputeSeries` now opens a one-level run with the window's progress delay, counts it, and goes through `recalculate(false)` instead of calling the series directly. `refreshExposureView` calls `updateExposureView(true, true, false)`. `rerunPostProcessing` opens its own run and starts the chain level. It then forgets the current chain and lets the presets dock hand its highlighted preset back through `updatePresetPreviews`, then turns refresh off.

Clearing `m_pCurrentPostProcessing` instead of re-applying it is deliberate. The stored chain may no longer match the new settings, and the dock is already the source of truth for which preset is selected.

`rawDevelopment` runs the RAW development window modally. When the timing log is on, it prints whether the dialog was confirmed, so tests can observe the result without clicking through it.

Alongside this, several other files need matching changes. The header needs the four public slots and the private helper. The empty `rawDevelopment` stub has to go, or the link will fail on a duplicate definition. The views host needs `imageCommand` to dispatch the preview buttons to the four slots. While touching those hosts, the curve-file dialogs and the document host's plugin-mode and import-application hooks should forward to real code instead of returning defaults.

Tests should pin down three things. Each geometry command changes the series and counts exactly one progress run. Confirming or cancelling the RAW dialog prints "rawDevelopment: 1" or "rawDevelopment: 0" under the timing log. A settings change no longer prints the two skip messages, and instead refreshes the exposure view and re-runs the highlighted chain.